When a database file already carries the current schema version, the program opens it without checking anything else. A shop file that has lost a table or a column the program reads (the settings table, say, or a product's sale price) gets through, and the failure surfaces later in the middle of ordinary work as an obscure SQLite error. The file should be refused at startup with a Turkish message that names the missing tables and columns. The only exception is the temporary basket of items being sold: it holds none of the shop's data, so if it is missing it should quietly be made again.

Today `prepareSchema` reads `PRAGMA user_version` and returns at once when it equals `currentSchemaVersion`. Only older versions, newer versions and other programs' files get further attention. A current-version file is trusted whole. If someone dropped `ayarlar` or removed `Urunler.BirimSatisFiyati`, nothing notices until a query touches it. Then the user gets an SQLite message at an unrelated moment, possibly halfway through a sale.

I don't want a second hand-written list of expected tables and columns that could drift from the real schema. So I derive it from the `createVersion1` statements, which are the source of truth. A regex picks out `CREATE TABLE name (...)`, with dot-matches-everything so the body can span lines. Statements that aren't table creations, like indexes, simply don't match and are skipped. Splitting the body at a comma followed by a newline and taking the first word of each piece gives the column names. This relies on each column sitting on its own line in those statements. I still need to confirm that none of them has a table-level constraint line, because such a line would be read as a column named after its first word. The result is computed once and cached in a static.

The check asks `db.hasTable` for each table and `TableInfo::indexOf` for each column. It collects everything that is missing so the message names it all at once, and throws a `DataError` listing the gaps. I considered running every CREATE with IF NOT EXISTS, but that would silently supply empty shop tables and hide real loss. Only `GeciciSatilanUrunler`, the basket, is recreated from its own CREATE text, since nothing of the shop lives there. Creating a table changes the schema that `Database` has probably cached table info for, so I call `forgetSchema` afterwards. Separately, `fileVersion` and `hasOtherTables` move from binding `Statement&` to `auto`, which I expect to match `prepare` handing back a `Statement` by value now that it is movable.

The tests should cover three cases. Dropping `ayarlar` must be refused with "ayarlar" in the message. Dropping the `BirimSatisFiyati` column must be refused with "Urunler.BirimSatisFiyati". Dropping the basket must open normally with the basket present again. They should also check that a refused file is not opened any further.